In the LegacyMainframe properties test, we check that the system property list has 21 entries, but we never try to read any of them. A listed property that fails to read would go unnoticed. The test should confirm that every listed property reads.

Right now the test calls ZEVAHV_GetSysPropList, asserts a success return and a count of 21, and then frees the list. It never checks whether those names resolve through ZEVAHV_GetSysProp. So the list and the getter could drift apart unnoticed. For example, a name could be advertised that the getter does not handle. The list is a packed buffer of NUL-terminated strings, n of them. I can walk it with strlen plus one and count n down, which needs no new helper.

For each name I call ZEVAHV_GetSysProp with a 1024-byte buffer and expect a return of 0. I stream the name and ZEVAHV_GetError into the failure message so a bad entry points to itself. The walk has to finish before ZEVAHV_Free(list). It also reuses n, which gets reassigned by the later ZEVAHV_GetExecCommList call, so that is fine. Whether 1024 bytes is enough for every property value probably still needs a look at the getter's contract. If any property does not read yet, the getter needs fixing as well.